Integer powers in formulas give wrong answers once the exponent goes past 64. The base is multiplied at most 64 times, so (-1) to the 65th comes out as 1, not -1. Odd bases such as 3 also come out wrong. An integer power should give the exact wrapped 64-bit result for any non-negative exponent, without being slow when the exponent is huge.

Today the integer branch of the power operator in Eval multiplies r by a in a loop bounded by both b.i and 64. The 64 cap keeps a huge exponent from looping billions of times, and for even bases it happens to work, because 2^64 already wraps to zero. For odd bases the cap is simply wrong. Powers of -1 alternate, so any odd exponent past 64 gives the wrong sign. 3^65 mod 2^64 is not 3^64 mod 2^64.

I'll replace the linear loop with square-and-multiply over the bits of the exponent. That takes at most 64 iterations for any non-negative int64 exponent and gives the exact product modulo 2^64. Unsigned arithmetic makes the overflow of base*base well defined, and Wrap turns the result back into an int64 as before. Float operands and negative exponents still go to std::pow. An exponent of 0 still yields 1.

Tests should pin down (-1)**65 == -1, 3**65 against the known wrapped value, 2**63 wrapping to the int64 minimum, 2**64 == 0, and a very large exponent returning quickly.